With only a handful of worker threads (8 by default), every kept-alive connection holds one, so a few idle browsers or clients make the next connections wait in silence until a keep-alive period runs out. Stopping the server also waits for idle connections to expire. I want many more connections served at once (about a thousand by default, `--threads` up to 4096). One beyond the limit should get an immediate French "service busy" 503 carrying the usual headers, and be closed, and it should appear in the access log. A GET that declares a body must also leave its connection closed.

Today `setUpServer` takes a plain `httplib::Server` and installs a `new_task_queue` that builds a `ThreadPool` of `settings.threads` workers. The library hands each accepted connection to that pool, and a kept-alive connection keeps its worker until the keep-alive limit passes. With eight workers, eight idle connections are enough to stall everyone else. Nobody is told the server is full: the extra connections just sit queued. The listen backlog is widened to 128 after binding, which helps only with the queue in front of `accept`.

The pool cannot fix this by getting bigger, because the library has no notion of refusing a connection when it is full. So I am moving to our own server type, which probably wraps the library. It gives each connection a thread of its own up to a limit, set through `setConnectionLimits`. A connection beyond the limit gets a prepared answer through `setBusyAnswer` and is closed. `settings.threads` becomes `settings.connections`, defaulting to 1024, and a zero is still treated as one. Since the system queue should hold roughly as many pending connections as we may serve, the backlog passed to `::listen` goes up to 1024. The command-line front end also has to raise `RLIMIT_NOFILE`, because each connection costs a descriptor.

The busy answer is written to the socket before any library `Response` exists, so I build it as raw HTTP/1.1 bytes. It has to carry the same security and cache headers as every other answer. To keep the two from drifting apart, I am pulling the header list out into one table, `kHeaders`, used both by `set_default_headers` and by `busyAnswer`. Besides the shared headers, the busy answer carries Content-Type, an exact Content-Length, `Retry-After: 1` and `Connection: close`. Its body is `errorPage(503)`, which needs a new 503 case with French text.

Closing after an answer now needs an explicit call. Setting a `Connection: close` header on the response is probably not enough for our own loop to stop reading. So in the pre-routing hook and the error handler, I am adding `HttpServer::closeAfterAnswer()` next to the header. While I am there, I am fixing the body test. It used to skip GET and HEAD, so a GET with a declared body was answered and its unread body bytes were left on a kept-alive connection, to be parsed as the next request. Now any request that `declaresBody` and whose body is not read for its method gets the close. The case where `bodyIsReadFor` holds still falls through to its handler.

The access log should record refused connections too, since they are exactly what an operator wants to see. The busy path has no request, so `setBusyLogger` receives the peer address. I fill a `Request` with `remote_addr` and a `Response` with status 503, then reuse `accessLogLine`, so the format stays identical. The settings comments, the service's keep-alive comment and the `--threads` help text all need updating to describe connections rather than requests.

Tests should pin down several things. With a small limit, holding that many connections open makes the next one receive a 503 right away, with the shared headers, Retry-After, `Connection: close` and a Content-Length matching the body, and then be closed. A GET carrying a body gets its answer and then the connection closes instead of answering the leftover body as a request. An error answer still closes the connection. The access log shows a 503 line for a refused peer. It is also worth checking that stopping the server returns promptly while an idle kept-alive connection is open, as the new settings comment promises.